The subtitle reader can only read a file from disk straight into an editor model. It writes into the live table, global counters and the progress bar, and it shows message boxes along the way. That makes it hard to test and hard to reuse. The fuzz test, for example, has to build a whole model with temp files. We need a way to read subtitle bytes from memory with no side effects. The result should come back as data the caller applies to the table itself.

Today the read path works on the EditorModel directly. It fills model.cds row by row, and helpers like clearSecondTail loop over the table to clear stale Szoveg2 and update the host's progress. applyLoadedTimeBase sets the model's time base and the global loadedTimeBase. The counts such as overThresholdCount and secondRowCount live on the model or as globals. This entanglement is why the fuzz test needs ModeGlobals, DocumentGlobals, a temporary directory and a prefilled table. It also means a read cannot run without a window.

I want a pure entry point that takes the bytes, the ReadOptions and a description of where the read starts. The start is the row count, the cursor index (-1 for none) and the current row, because a main read appends and may rewrite the current row, while a second read fills Szoveg2 from the cursor on. The entry point returns a result with the type, the encoding, the collected rows, the counts, the log lines, a reported flag, and whether the read stopped early so the caller knows only part of the file is in the rows. The file-based function stays the caller and applies the result, probably taking over clearing the second-text tail and setting the time base. The test then pins down these things. A second read appends no rows, does not rewrite the current row, and never writes past the last row. Every field stays within its size. The counts stay between zero and the record count.